The class at the centre of the link code is named as if it were only a serial port wrapper, but it actually holds the whole conversation with the processor. It tracks on-line state, owns the port scanner, the sync and access logic, the clock and the flags, and it tells the windows when to lock, switch modes or show boxes. The name misleads anyone reading the window wiring, the forms or the tests. I want it and its header renamed to say it is a session, with every user following the new name and behaviour left exactly as it is.

Today the window wiring takes a `SerialLink&` and stores it both in `LinkWindowWiring` and in the local `LinkDialogSeams` helper. The seams answer the status dialog's questions through it: whether the device is on line, the `flags.retrieve_in_progress` bit, and going off line. The constructor then connects a long list of `SerialLink` signals to the main form, the panels, the control registry and the preset window. Those signals include `error`, `status_line`, `state_changed`, `lock_changed`, `sample_rate_enabled`, `panels_control_mode`, `meters_reset`, `param_menus_visible`, `preset_report` and `preset_selector_enabled`. It also reaches into `l->scanner()` and `l->sync()`. None of that is serial-port work. The object is the session with the processor, and the port is only one thing it holds.

So the problem is the name, not the behaviour. I will rename the class to `LinkSession` and its header to `comm/link_session.h`. In this file that means changing the include, the seams' constructor and member, the wiring constructor's parameter, the local pointer `l`, and every pointer-to-member in the `connect` calls. The connection types stay as they are. The `error` box and `preset_report` stay `Qt::QueuedConnection`, which keeps boxes out of the receive handler as the comments there explain. The lambdas and the scanner connections do not change.

I considered keeping the old name as a type alias so callers could move over gradually. I decided against it. Two names for one QObject would leave readers guessing which is meant. Qt also sees only one class name in its meta-object data, so the alias would read as the real name in some places and not in others. Splitting the class into a thin serial part and a session part is what the name quietly suggests, but that is a redesign with behavioural risk. It is not what is being asked for here. A single clean rename across the tree is the smaller and clearer step.

Several other places follow the same pattern and have to change with this file. `TConnect_Form` takes the link by reference and connects to `lock_changed`, `communication_on`, `state_changed`, `port_open_failed`, `off_line_requested`, `link_ended` and `off_line_reset`. `StoreSteps`, `PortScanner` and `VrCalibration` hold the link, and the scanner is parented to it. The sync test fixture builds the link with `std::make_unique` and connects to its signals. The class's own header and source, its moc output and the build file list need the new names too. The header in `LinkWindowWiring` declares `link_` and the constructor, so it must change as well.

The main hazard is anything that names the class as text rather than as a type. String-based `SIGNAL`/`SLOT` connects would still compile after the rename and then fail quietly at run time. So would any `inherits("SerialLink")` check, or log lines that print the class name. I still need to grep the whole project for the old identifier and the old header path. A leftover forward declaration of `class SerialLink;` in some header would also produce confusing errors, so those need the same search.

For testing, the existing link sync tests are the right guard. They start a link against a simulated pty, record status lines, error boxes, dialog requests, control-mode switches and the "Machine on" port, and check the whole sync decision. If they build and pass unchanged apart from the type name, the rename has kept behaviour. I would also add a check that no reference to the old name or header remains, so a stale include cannot come back.